The room UI tests still depend on the old per-suite helper header and the old room window header names. They should use the project-wide shared test support, so every suite sets up Qt the same way and builds against the renamed headers.

The video-window test fixture currently calls testing::ensureUiApp() from the room tests' own helper header and includes room/ui/frmb_main_form.h. The other room and server UI tests are moving to a shared support/test_app.h with orv::testing::EnsureApp() and RunUntil, and the window header becomes room/ui/room_window.h. This file has to follow, or it depends on a helper that is being retired. I switch the include and the fixture constructor call, and leave the NullAvEngine setup and the session creation as they are. I add an explicit QApplication include, probably because the shared header no longer pulls it in while this suite's clipboard checks still need it.

Inside namespace orv::room, a bare testing:: is looked up in the nearest enclosing namespace first, not in ::testing from gtest, and I fully qualify the call as orv::testing::EnsureApp(). I also drop a stray blank line between two tests. No test behaviour is meant to change, so the existing camera and clipboard tests should keep passing unchanged.